Mounting or unmounting the ESP at S: runs mountvol and waits for it with no time limit. If mountvol ever hangs, the caller blocks forever, and because this runs on the only worker, the whole tool stops responding. Mountvol should get a bounded wait instead, and a hung run should count as a failure. A timed-out or unreadable run of mountvol or of a hidden cmd.exe command should also end the process together with everything it started, so nothing outlives the call. No handles may be left behind.

Right now RunMountvol starts mountvol.exe from the system directory, calls WaitForProcess with WaitForever, reads the exit code, closes the handles and returns. Nothing checks whether the process actually finished. A mountvol that never returns therefore blocks MountEspAtS or UnmountS for good. RunHiddenCommand already handles this case for cmd.exe. It waits up to timeoutMs, and if the exit code is missing or StillActive it calls KillProcess and returns -1. The two paths do the same job, and only one of them is bounded.

I'll pull the shared logic into one helper in the anonymous namespace, RunToCompletion. It starts the program, waits up to a timeout, reads the exit code, kills the process if the code is absent or StillActive, always closes, and returns an optional exit code. RunHiddenCommand then maps nullopt to -1, and RunMountvol passes a fixed 60000 ms. A minute is far above the near-instant answer mountvol normally gives, and it still frees the worker. A shorter limit risks failing a slow but healthy machine. I could instead just swap WaitForever for a number in RunMountvol and leave the duplicate code in place, but then the kill-on-timeout rule would live in two places and the mountvol copy would still need its own kill. Sharing the helper keeps both callers honest.

Killing only the top process is not enough for cmd.exe, because `cmd /c ping -t localhost` leaves ping running after cmd dies. So the platform interface moves from KillProcess(ProcessHandle) to KillProcessTree(StartedProcess). StartProcess hands back a JobHandle alongside the process and thread handles, and CloseProcess releases the job, then the thread, then the process. The real Win32 platform probably needs to create the job, assign the child to it, and terminate the job. That still needs a look in the Win32 implementation. The scripted test machine mirrors this: it hands out a Job handle, logs "KillProcessTree", and logs "CloseJob" before "CloseThread" and "CloseProcess".

The scripted machine also needs a way to simulate a hang. A mountvolHangs flag makes RunMountvol leave the process running with StillActive and log "<command> hangs". While I'm there, a mountvolUnmountFails flag makes `/d` report failure. Edge cases to cover: an unreadable exit code is treated like a hang; a start that fails returns nullopt with nothing to close; and an exit code of 259 is indistinguishable from StillActive, so it is still treated as a failure, as before.

The existing RunHiddenCommand test changes its expected log to KillProcessTree, CloseJob, CloseThread, CloseProcess for both the ping and the exit-259 command. The Mountvol test asserts that the wait is now 60000u instead of WaitForever, and that no resources are held after the empty-system-directory case. A new test, AHungMountvolIsEndedAfterAMinuteAndCountsAsAFailure, turns on mountvolHangs and checks several things:
- MountEspAtS returns false.
- UnmountS returns, and S is not mapped afterwards.
- The log shows the hang, tree kill and closes, in order, for both `/s` and `/d`.
- misuse is empty, which proves no endless wait was requested.
- HeldResources is empty.

I'll also sort the using-declarations, putting IsEmpty in order.